The module-level state in the graphics texture code (the shared g_GraphicsTextureState and the file-local page and entry sets) cannot be dumped or inspected alongside other modules' state. Make this state reportable, field by field, in the same way the other engine modules are being made reportable, so debugging and state comparison cover textures.

Right now the texture file keeps two pieces of module state. One is a file-local GraphicsTextureFileState instance, s_state, which holds the pages and entries collections, and entries is an unordered_set of TPageEntry pointers. The other is the global g_GraphicsTextureState, which has whitePage and whitePageRecord. Nothing lets a state writer walk either of them. Other modules such as Random, Path, TimeLine and Physics are getting the same treatment at the same time: they include core/ModuleStates.h, declare their fields with KILN_STATE_TYPE, and expose a Module_WriteState(StateFields&) entry point. I am following that pattern and not writing a custom dump for this file.

Unlike the other modules, this one has two states. I add the global one under the name "g_GraphicsTextureState". The file state goes in with an empty name, which is the convention the other files use for their s_state. I should check that the field descriptors for unordered_set and pointer types work with whatever ModuleStates.h supports. The central list that calls each *_WriteState probably also needs this new entry. A test should confirm that whitePage, whitePageRecord, pages and entries all show up in the written fields.